Some search engines accept a query only as a form's POST request, or want keywords in a character set other than UTF-8. Today the search button always sends a plain GET to an address. Such engines cannot be used from a tab. A search should honour each tab's form settings.

Button_SearchClick currently builds an address string from tabs_.currentAddress() and the keywords, then hands it to WebBrowser1->Navigate. That path can only express a GET. A tab's form settings are its encoding and an optional POST body with a TEST placeholder, and they never reach the browser. To carry them, the search has to start from the whole tab entry, tabs_.currentEntry(), not from the address alone. It should produce a request that holds an address plus an optional form body. WebBrowser1->open then sends a POST when a body is present and falls back to Navigate otherwise. I prefer that to branching in the form itself, because it keeps the GET/POST decision next to the WebView interface. The include then changes from SearchAddress.h to SearchRequest.h.

Everything else in the handler stays as it is: the title update and RecordKeyword. The deferred view also has to hold a pending body, not just an address. Tests should pin two things. An ordinary tab still records "navigate <address>". A POST tab records "post <address> <body>", with the keywords substituted and encoded.